The small window is meant to sit in the bottom-right corner of the free desktop area, but its title bar and borders push it partly off-screen or under the panel. I want the whole window, frame included, to stay inside the available screen area.

Right now main moves the window before it is shown, to available.right() minus width and available.bottom() minus height. It uses width() and height(), which are the client size. That ignores the decoration the window manager adds, so the frame overshoots to the right and below. It also places it at right() rather than right()+1, another pixel off. Before show() the frame size isn't known at all, so doing the maths in main is a dead end. Instead I'll show first, then call a shared PlaceFrameInside helper on the primary screen's availableGeometry with Qt::BottomRightCorner. The helper measures frameGeometry against geometry, shrinks the client if it can't fit, and aligns the frame's corner.

Decorations often arrive late, so the helper places again after a few delays. It guards with QPointer and skips maximized or full-screen windows. Tashin_Display::placeOnScreen should use the same helper with the top-left corner. The main thing to test is that the frame rectangle ends up inside the available area, for both corners, including when the window is larger than the screen.